Large HTTP response bodies are downloaded slowly. The body buffer grows a chunk at a time as data arrives, which causes repeated reallocation and copying. Growth should be sized to the expected response when its length is known, so big downloads stay efficient while keeping the existing size cap.

Today OnBody checks that the body plus the incoming n bytes stays under kMaxBodyBytes and then appends. All growth is left to std::string's append policy, so for a multi-megabyte body I get many reallocations, each copying everything received so far. When the buffer has too little room for n bytes, I want to reserve ahead instead. That room is at least size+n and at least twice the current capacity, so growth stays geometric. On the first chunk, when body is empty, I also ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve up to that length. For a compressed response that is only the encoded length, but it is still a fair start. The reservation is always clamped to kMaxBodyBytes so a bogus header can't make me allocate past the cap.

The length query runs only on the first chunk, and its result is used only when it succeeds and the length is positive. If the length is missing or -1, doubling still applies. I'm calling base::ReserveLarge from base/large_buffer.h instead of plain reserve, probably because it handles large allocations better, so that helper needs a look. Tests should cover a body bigger than the advertised length, a body with no length, and a length above the cap, and check that the appended data stays exact and body_too_large still trips.